Exchange lists on CALL, SUBMIT and TRANSFER, and on EXCHANGE commands without option A, are never checked against the 200-field limit of the program's exchange list. Only the cumulative always-exchanged list is checked today. A list that names too many fields, whether directly or once its groups are expanded, gets through the checker and is left to fail later. It should be refused at its own line with the too-many-entries message.

Today CheckExchangedNames returns nothing. It only validates each non-empty name that is not a field group. The one place that counts fields is P3100_CheckExchange with option A. There a second loop adds a group's member count, or 1 for a plain name, to g.exchangedAlwaysFields and compares the total against a local kExchangedAlwaysMost of 200. Per-command lists never get a count.

I'll have CheckExchangedNames return the field count it already walks: each group contributes GroupFieldNames(name).size() and each plain name contributes one. I'll add a CheckExchangeList wrapper that issues TooManyParameterEntries when that count exceeds the limit. The limit moves to a shared header constant, kExchangedMost, which needs stddef.h for size_t. CALL, SUBMIT, TRANSFER and non-A EXCHANGE switch to the wrapper. Option A keeps its cumulative check, now fed by the returned count, so it no longer walks the list twice and doesn't report twice.

Tests should cover these cases. A list of exactly 200 names passes. One past that is refused. A group whose members push the list over the limit is refused. A repeated name counts again. Empty entries do not count.